The solunar windows, like the other UI helpers, still receive the raw settings store, so each window works against persistence directly rather than a shared, already-loaded view of the user's settings. Switch SolunarWindows over to the settings model the rest of the UI is moving to, so every window sees the same settings.

Right now SolunarWindows takes a SettingsStore& in its constructor, keeps it as store_, and passes it straight into SolunarEffectWindow when ShowSolunarEffect first creates that window. The coordinator, the place windows and MainWindow are all being moved to a SettingsModel&. MainWindow stops calling LoadUserSettings itself, so the store is probably no longer the right thing to hand to windows. If SolunarWindows kept the store, it would be the odd one out, and WindowCoordinator could not construct it with the model it now holds.

The change itself is mechanical. I swap the include and the member type in the header, rename store_ to settings_, and forward settings_ to SolunarEffectWindow. The lazy creation and the connections stay as they are. SolunarEffectWindow's constructor also has to accept a SettingsModel&, and that still needs checking. A test should build the coordinator with a model, open the effect window, and confirm that it reads settings through that shared model.